The text and HTML listing writers each carry their own copy of the same open–loop–find–align–close frame, so they can drift apart. I want that frame in one place, with each listing supplying only its block format and the output staying unchanged.

Today writeTextListing and writeHtmlListing both repeat the same frame. Each opens the look's document with openDocument in OpenMode::Append and walks the bestMatchList. For each record, it skips the record when shown is Shown::NoRecord or look.find fails, builds AlignmentLines with getAlignmentLines, writes the block, and finally closes the stream. Only the block body differs. I'll move that frame into a header template that takes the document, the find function and a callable for the block. The callable gets the stream, the record, the match and the lines. A template with a lambda keeps the block code where it is and avoids a virtual interface or std::function. The header then needs <fstream>.

The edge cases must behave as before. The document is still opened and closed even when nothing is shown, and the stream's format state is still not reset. Text documents rely on that to inherit their number format from the title block. While I'm there, I'll build the two nearly identical HtmlRow tables from one constexpr helper that marks Position and Overlap as left open. A test should compare the text and HTML output byte for byte before and after, including the NoRecord case and a record whose find fails.